The resizable-dialog tests on the headless core check more than resizing behaviour. They also assert backend and presentation details: the track sizes reported to a backend, the grip being disabled while the dialog is maximised, and a page fitted borderless onto the frame's page area with exact pixel rectangles. The same kind of layout and placement checks appear in the other headless suites. I want this suite to cover only anchoring, shrinking to the minimum, and the frame hooks around a modal run and on Cancel. The header comment should describe exactly what remains.

The resizable-dialog suite has several kinds of tests. Some resize a ListDialog and check that controls grow with the window or move with a corner. One shrinks the dialog to its minimum and asks it to go below that. One drives a modal run and Cancel through the frame hooks. Three more assert details of how the dialog meets a backend. TrackSizesForTheBackend sends kMsgGetMinMaxInfo before and after Create and expects min_track_size to equal the window size and max_track_size to be zero. MaximisedDialogHasADisabledGrip sets kWsMaximize and checks that Grip() becomes disabled after a resize. PageLiesBorderlessOnThePageAreaWithoutGrip uses SetPageFields to build a page in a frame. It checks the page's rect in its parent, the cleared kWsBorder and kWsThickFrame bits, the hidden grip, and exact control rectangles after a MoveWindow.

These three tests pin backend messages, window-style bits and hard-coded pixel positions, not the resizing logic itself. The same trimming is happening in the frame-navigation, message-viewer and message-box suites. There, tests for the home page's placement, frame side toggling, viewer placement and focus timing, captions, edge-bar colours and button spreading are going too. So the aim is probably to keep the headless tests on behaviour and leave presentation out. I will remove these three tests as a group rather than loosen their assertions. Looser assertions would still tie the suite to the same details. The remaining tests already cover the resizing contract.

ResizedDownToItsMinimum stays as it is. It still checks that growing by 30 widens the window and the list by 30 while the height stays the same. ModalRunLocksNavigationAndCancelCallsTheFrame also stays. With the three tests gone, some names may no longer be used anywhere in this file: kFrameTemplate, kPageTemplate, kWsMaximize, kSwShow, MinMaxInfo, and helpers such as the fixture's Resize. I still need to check each one so that no unused constant or helper is left to trigger warnings. Whether any of them should also go from shared support code is a separate question that needs a look.

The header comment currently lists the track sizes, the grip and the borderless page. It should now name only the growing and moving controls, the minimum-size behaviour, and the frame hooks around a modal run and on Cancel. No new test is needed. What matters is that the remaining tests still build and pass, and that the comment describes only what the suite actually checks.